Window tests in the frames test support have no light way to get a current database and restored in-memory settings without also building an application object. Many window tests need only those two things, reached through the program's facades, and should leave global state as they found it.

The existing fixture in this test header saves QxGlobalVars, holds a TestSupport::ScopedCurrentDatabase and also carries a QxApplication pointer. So any test that wants a current database and settings put back must also take on an application. Most window tests do not need an application. They only reach the current database and the settings through the program's own facades. I want a smaller scoped guard that copies QxGlobalVars::get() when it is built and assigns the copy back when it is destroyed. It also holds a ScopedCurrentDatabase, which starts with no database at all.

I make it non-copyable. Two guards restoring the same global snapshot would undo each other. I give it a changeDatabase method that takes a QxObjectSmartPtr<QxDatabase> by value and moves it into m_database.set, the same way a user switching databases would. That needs <utility> for std::move. Member order matters here. m_savedVars is declared before m_database, so the database guard is destroyed first, and by then the destructor body has already put the settings back. A test should check that settings changed inside the scope come back afterwards. It should also check that the current database is empty at the start and clears when the guard goes.